Adding marked partner addresses to the labels' address list currently opens, and may create, the list before checking whether the partner register may carry its records elsewhere. A register that may not be carried (for example, one kept read only by its copy) should add nothing. It should say so once, and it should leave the list file untouched.

Today Pidnoznaenchadresdoseznamu1Click sets up the list window through fSam and SetupOrg with kListName before it even opens the register. Only after that does it set up fOrg on "org.dta", run ShowModal, and walk the marked records into the list. So a register that may not be carried still gets the list opened, and probably created, before anything checks it. Other carriers, such as the partner prints, the money orders and the CI60 rebuild, now ask MayCarry and say the refusal once under a RefusalTail. This handler should do the same.

I move the list setup below the register's modal and its colour restore. Then I install a RefusalTail with ", do seznamu se nic nepřidává" and, if reg.MayCarry() is false, I close the register's browse and return before fSam is touched. The tail object stays alive through the loop, so any refusal raised there gets the same ending. A test should refuse a read-only register and check two things: the list file is neither created nor changed, and the refusal message carries that tail.